When the link to the device misbehaves, the CLI cannot show which Modbus frames were exchanged or what they meant. Users need a command that polls like poll does and prints every request and reply, decoded, as it happens. It should end with link statistics so that time-outs and round trips can be diagnosed.

This header declares the command entry points: IdentifyCommand, PollCommand, RecordCommand and the rest. Poll prints only the collected result, so anyone chasing a stalled or slow link sees no frames. I am adding TraceCommand beside PollCommand with the same signature, so the dispatcher can route "trace" to it like the other commands. The comment states its contract. It polls as poll does and prints each frame decoded as it arrives, then the link statistics. It stops after --passes, with 12 as the default, or after --seconds, or on SIGINT, SIGTERM or SIGHUP. The signals need catching because, unlike poll, trace runs until a limit or a stop request and should still print the statistics when interrupted.

The frames come from the process frame log. Every opened link is recorded there from its first frame, so the output begins with the connect traffic. Tests should check several things: each → request line has a matching ← reply line, the firmware read decodes as "версия прошивки 217", the lines carry a clock timestamp to the millisecond, and the output ends with the "Статистика связи" block including the suggested time-out.